Two tests build the same list of every control the main window draws. That list is the game's controls without the stock Text1 box, plus the window shell's controls, plus the ten top-ten places. Each test builds it separately, so the copies can drift apart. The rig should give one shared list that both tests use.

Right now expectShowsModel in this test file builds its own vector of Control pointers. It takes rig.game.controls(), appends rig.windowShell.controls(), and pushes Topp(1) through Topp(10) from program.topTen(). Inside the loop it then skips any control named "Text1", because that one is a text box and not a drawn control. The accessibility test has a free function, modelControls, that builds the same list. The difference is that it filters Text1 out while building the list, instead of skipping it in the loop. If a new control kind or a new exception were added, someone would have to update both copies.

I'll move the list onto MainRig as drawnControls() and have it filter Text1 itself. The rig already owns game, windowShell and program, so that is the natural place for it. Then I delete modelControls and point both loops at rig.drawnControls(). The coverage should stay the same: every widget is still checked, and Text1 is still left out. I'll confirm that both tests still pass.